Turning a raster image into a cairo surface goes through a void* helper that returns an owned cairo_surface_t*. Every caller has to cast the pointer and wrap it in a smart pointer by hand, so the same cast-and-wrap wrapper now sits in both the page renderer and the PNG writer. Callers should get a properly typed, owning surface directly, with no casts and no duplicated wrappers.

Today report_detail::NewImageSurface, declared in the raster image header, returns void* so that header doesn't need to know about cairo types. Internally it builds a SurfacePtr, fills and premultiplies the pixels, marks the surface dirty, then releases ownership to a raw pointer. The renderer has PageSurfaceOf and the PNG code has PngSurfaceOf, and each one casts back to cairo_surface_t* and re-wraps it. That is duplicated and easy to get wrong: a caller that forgets to wrap leaks the surface.

I'll move the declaration into a small dedicated header that is allowed to include cairo, and have it return SurfacePtr by value, named report_detail::SurfaceOf. The raster image header drops the declaration and stays free of cairo, which is probably why void* was chosen in the first place. Both wrappers go away. The renderer assigns the result to GPtr<cairo_surface_t>, so I still need to confirm that GPtr and SurfacePtr are the same type or convert. The rest of the behaviour stays as it is, including the minimum size of one pixel in each dimension. Tests should check that PNG output and rendered images are unchanged, including images with zero width or height.